The adapter list on the Adapter page only changes when the user presses Rescan or switches interface. Plugging in or pulling out a USB DMX adapter leaves a stale list behind, and each rescan jumps the selection back to the first row. Clone adapters that share a serial, or report none, cannot be told apart in the serial column. The list should follow the bus on its own while no adapter is open, keep the user's choice across changes, and show clones in a way that tells them apart.

Right now ScanDevices clears the model, fills Listed from ScanAdapters, puts row.serial into the second column and always selects row 0 when there is one. No bus event reaches it. VirtualDriver has its own SetPlugObserver hook, used by Plug and Unplug, but that only serves the virtual adapters. So nothing refreshes the list when hardware comes or goes. Two FT232R clones with the same serial look exactly alike, and one with an empty serial shows a blank cell.

My plan is one USB watch that libusb hotplug and the virtual driver both report to. VirtualDriver will call the shared NotifyAdaptersChanged and drop its private observer. AdapterGroup subscribes to the watch and queues FollowTheBus onto its own thread, because a notification can arrive on a libusb or virtual-adapter thread. Where hotplug is not available, a QTimer lists the adapters again while the page is visible. FollowTheBus does nothing while an output is open, so the list cannot shift under a running port. ScanDevices gets a keep-choice mode. It remembers the selected adapter, leaves the model alone if the new rows equal Listed under SameAdapter, and otherwise selects the same adapter again at its new index. The serial column shows IdentityText, which gives the USB location when the serial does not tell clones apart. Which cases that covers still needs a look in the helper.

The tests should check several things. With A1 and B2 listed, B2 stays chosen when C3 is inserted ahead of it and again when A1 is removed. Nothing changes while the port is open. Two clones with the same serial, 0x01130000 and 0x01140000, show 1-1.3 and 1-1.4. A clone with no serial at 0x02100000 shows 2-1.